The values dialog shades the area while an integral result is on the list, but the shading disappears once the dialog closes. There is no way to keep that area as part of the graph. Users want a button in the dialog, "F&läche behalten", that adds the currently shown area to the graph as a single undoable step. The kept area should be drawn with the graph, listed on the objects page, and deletable from there. Each result should be keepable only once. An area between a function and itself is meaningless and should not be offered.

Today the dialog records the shown integral in `SShownArea`: the function, an optional second function, and the range `from`/`to`. `shownAreaChanged` lets the view shade it, and the view resets `m_shownArea` after `exec()` returns, so nothing survives the dialog. The dialog already has a pattern for handing results back. The adopt buttons emit `adopted`, and the view turns that into a document edit. I'll follow that pattern with a new `areaKept` signal carrying a `CKeptArea`, and the view will append it to the document's areas inside one `Edit` step named "Fläche behalten".

The shown area holds copies of the functions, not their positions. A kept area must refer to functions in the document, so I'm adding `functionIndex` and `withIndex` to `SShownArea`. These are indices into the list the dialog was given. `KeepResultOffers` fills them from `m_runFunction` and the run's second function. Storing indices rather than copies means the kept area follows later edits to those functions. I'm choosing a separate signal over reusing `adopted` because areas are neither functions nor objects. I'm choosing a bool `m_areaKept` over clearing `m_shownArea` because the shading should stay visible after the area is kept.

Several edge cases shape `CanKeepArea`. It needs a shown area, not already kept, and `withIndex != functionIndex`. Because `withIndex` is optional, an area against the x-axis compares nullopt with a value and passes, which is what I want. `SetShownArea` resets `m_areaKept`, so every new result can be kept once. The button is enabled only when keeping is allowed and no scan is running. `SetControlsEnabled` must include it too, and `OnKeepArea` rechecks both conditions. The user may integrate from 2 down to 0, so I normalise the bounds with min/max before emitting. The area takes the colour of the first function.

Other code has to change as well. The button goes into the button column and the tab order after `m_adoptNormal`. The header comment gains the new ID. `PaintGraph` gets the model's areas. The objects page lists areas after the objects, with Edit disabled on area rows, and shows names via `AreaText`. Tests should pin down that the button is disabled before a result, enabled after an integral, and disabled after one press. They should also check that a second press emits nothing, that a function-with-itself area cannot be kept, and that reversed bounds arrive ordered.